The test that streams 520 MB of noise through the deflate compressor takes minutes under the sanitizers. It runs with every quick test, which slows normal runs. It should be easy to pick out and skip as a slow test, while staying available to anyone who wants its coverage.

The test AnEntryMayPass512MegabytesOfCompressedData pushes kTotal, 520 MB of noise, through level 1 as stored blocks. zlib inflates the output as it is streamed, and both CRC-32s must agree. That checks that the compressed-length count is 64 bits wide and does not wrap past 2^32 bits, so I want to keep it as it is. The trouble is only that it is slow under the sanitizers and nothing marks it apart from the quick tests.

I could shrink the data, but anything under 512 MB would no longer cross the 2^32-bit boundary, and that crossing is the point of the test. So I label it by name instead: it becomes SlowEntryMayPass512MegabytesOfCompressedData, and a note in the comment says the name is the label. A filter such as excluding tests whose name starts with "Slow" can then leave it out. The test runner or CI configuration probably needs a look so that it matches on this prefix. The test's body and its assertions stay the same.